In the graphic output window, pressing Esc while a picture is being drawn should stop the drawing and do nothing more. Today the printed picture's drawing lacks this. The key can reach the window afterwards, and other input can slip in while printing. Printing should behave like on-screen drawing.

PrintPicture currently calls DrawPrintedPicture directly. It sets m_drawing around the call but asks no Esc latch. The on-screen Render path is being moved to use an OptionalEscWatch on m_setup.escLatch during DrawPicture. That watch takes the Esc key while drawing, holds other input off, and lets the picture's Esc check stop it. OnCancel no longer swallows the Esc that follows a stopped picture. It now relies on that Esc never reaching the dialog. If printing stays unwatched, an Esc during a print could close the window, since the programs now set escCloses true.

So I wrap the print drawing the same way. I scope the watch in a block around DrawPrintedPicture alone. That way it ends before m_drawing is restored and before LayoutPanes runs. RenderResult has to become a declared variable assigned inside the block, not a const. A null escLatch leaves things as they were. A test should check that Esc during a printed picture stops it without closing the window.